The melody-text parser and the play-command text builder each have a convenience overload that takes the whole engine state, which ties these small text modules to the engine header. The melody modules should stand on their own, with the session doing the state-aware parts. The beginning and continuation commands and the stored melody length must come out exactly as before.

Today `ParseMelody` fills `state.Melody` from index 0 and sets `MelodyLen` to `stored - 1`. The state overload of `CommandText` computes its start as `(MelodyLen + 1) * index`. The session calls it with index 0 for the beginning and index 1 for the continuation. Both overloads exist only so the session and one test can skip a few arguments, and they make the melody headers forward-declare `mdMain` and the melody sources include the engine. I drop them and keep only `ParseMelodyCodes` and the buffer-based `CommandText`. In the session, `SetMelodyText` sets `MelodyLen` itself, and a private helper builds command text from a start and a note count with the state's `NoteLen` and `PauseLen`.

Equivalence needs care. For the beginning, `MelodyLen + 1` after the parse equals `info.stored`, so I can pass `stored` directly. For the continuation, the start is `MelodyLen + 1` with `ContLen` notes. The old start was computed in 64-bit; the sum is small, so a 32-bit value is fine. The roll test that calls `ParseMelody` needs a local helper that does the same two steps. Tests should pin the beginning and continuation command strings and `MelodyLen` after parsing.